Skipping the second formula of x·K1 currently works only when every node pair of a wavenumber has ky·r at most 2. That is judged once per column from the node extent, so it rarely applies. The larger wavenumbers still pay for both formulas on every kernel. I want smaller stretches of kernels that lie wholly on either side of x = 2 to take just the one formula they need, with bit-identical results.

Right now there is smoothK1Lanes, which computes both formulas and selects between them, and smoothK1SmallLanes, which takes only the first formula and is valid where ky·r ≤ 2. The column code chooses the small variant once per column, and only when the node extent puts every pair under 2. That bound is coarse, so larger wavenumbers always fall back to evaluating both. I plan to make the choice per run of distances instead. For that I need the other half as well: a smoothK1LargeLanes that takes only the second formula where x > 2. It should match smoothK1Lanes's handling past 700, returning 0 there and clamping the argument to 700 before calling xK1LargeLanes, so the masked lanes never see a huge x. The small variant's comment also loses its claim about "every pair".

Infinity gives 0 through the outside branch. A NaN r fails x ≤ 700, but rr is then NaN too, so v / rr still gives NaN. The run classifier probably has to check for that. The test should pin down that for a sweep of r at a fixed ky, each formula on its own side of 2 gives the same bits as smoothK1Lanes. It should also check the ky = 0 and infinite-r ends.